Tests that wait on background work (compression, chunk writing, the cache's loader thread) each pick their own timeout: 2 s here, 10 s there, 60 s elsewhere. On a loaded or slow machine these guesses fail spuriously, and they drift apart over time. All such waits should follow one shared, consistent policy, so a slow run does not read as a real failure.

In this file, the fixture's setup queues chunks 0, 50 and 100 on the compress thread. It then asserts through zvt_testenv::wait_until that the movie becomes compressed within 10000 ms. The priority test waits 2000 ms for exactly one loader thread running at the higher nice value. Both numbers are arbitrary, and the 2 s limit in particular is tight for thread start-up on a busy host. Sibling test files wait on the same kinds of background events with 5000, 10000, 15000 or 60000 ms. The real cause is that the budget is scattered across call sites rather than chosen once.

I am switching both waits to the shared wait_for_background_work helper from zvt_backgroundwait.h and including that header. The predicates stay exactly as they are, and so does the ASSERT versus EXPECT choice. The only thing that changes is who decides how long to wait. The other test files move to the helper as well, though the cached QuickTime tests also change what they wait for. What the tests pin down stays the same: compression completes before setup continues, and exactly one low-priority loader exists while the cache lives, then none once it is reset.